The C++ geometry converters (getXY, swapXY, toWkt, the shapely and SVG paths, the KML reader) still look up Python attribute and key names by building a fresh string on every access. That means `PyUnicode_FromString("type")`, `PyMapping_GetItemString(..., "coordinates")`, `PyObject_GetAttrString(..., "tag")` and similar calls. It costs an allocation per lookup on hot per-vertex and per-element paths, and it is inconsistent with the interned name table the module already keeps. These lookups should use the shared interned names instead. Behaviour must not change: the same results, and the same KeyError, AttributeError or other exceptions.

The module already has an X-macro table of interned strings. It builds it once and reaches it through `interned()`, which returns null when the table cannot be made, and `interned_or_throw()`. Several converters bypass it. `type_of` and `write` build a "type" key with `PyUnicode_FromString` on each call. getXY, swapXY and the WKT writer use `PyMapping_HasKeyStringWithError` and `PyMapping_GetItemString` for "coordinates" and "geometries". The KML reader calls `PyObject_GetAttrString` for "text" and "tag" once per child element, and the shapely/SVG paths fetch "shape" and "geom_type" the same way. Each of these makes a temporary unicode object and drops it.

First, the table needs the missing names: `shape`, `geom_type`, `text`, `tag`. I would also add `bounds`, `centroid`, `geo_interface`, `spheroid`, `x` and `y` now, since the same kind of lookups probably occur elsewhere. I'll check which callers use them. `west` stops being the last entry, so it needs a continuation backslash.

Rather than making each call site fetch the table, test for null and dereference, I want four small inline helpers. They take a pointer-to-member (`PyObject* Interned::*`) and return what the matching C API call returns: a new reference or null for the attribute and item lookups, -1/0/1 for has-key and 0/-1 for dict-set. A failed table build then surfaces as the error `interned()` already set, with the C API's usual return. Call sites stay one line and keep their existing error checks. I'm not using `interned_or_throw` here because these converters speak the C API's null/-1 convention, not C++ exceptions.

Edge cases matter for fidelity. `PyObject_GetItem` on a dict with a missing key still raises KeyError, as the comment on `type_of` promises. `PyMapping_HasKeyWithError` keeps the three-way result that `PyMapping_HasKeyStringWithError` gave, so the `has < 0` branches still work. One change is that `PyMapping_GetItemString` on a subclass or a non-dict mapping now becomes `PyObject_GetItem`. That should be the same lookup. Tests should check several things: getXY and swapXY on Point and GeometryCollection dicts still give the same output, and a dict without "type" raises KeyError. A dict with neither "coordinates" nor "geometries" behaves as before in each converter. KML parsing of Point/LineString/Track still yields the same dictionaries. toWkt output stays identical.